The list and the documents are moving to read columns straight from a query through its typed readers (null check, text, UTF-8 text, integer, currency, date) rather than converting the QVariant that value() gives. Nothing today guarantees the two paths agree. If they differ for some declared type or stored form, screens and documents silently show different text, amounts or dates than before. I want a test proving that, for every declared column type and every form of value the engine may store in it, each typed reader gives what converting value() would give.

Until now the window code worked from the converted value. textOf gave an empty string for null and toString otherwise. dataCerereText took a QDate or QDateTime as is and otherwise parsed the first ten characters as an ISO date. amountText took a Currency as is and otherwise went through Currency::fromVariant. Those helpers are going away as the application rows start keeping UTF-8 text, so their behaviour now has to live in the query's typed readers. A reader that reads the stored cell directly can easily drift from what value() converts. Likely spots are a numeric string under TEXT affinity, a date string that does not parse, a blob, or a value past 32 bits.

I would rather not write a table of hand-picked expectations per cell, since that would only encode my guesses twice. The value() path is the reference the program already trusts, so I restate the old conversions once in a small local helper. Null means invalid or null. Text is toString and integer is toLongLong. Currency comes from Currency::fromVariant. The date is taken from a QDateTime or QDate directly, and otherwise from the first ten characters parsed as ISO. Then I compare every reader against that, column by column and row by row. The message for each check names the column and the stored form, so a failure points at the exact pair.

The coverage has to be wide. The table declares TEXT(20), TEXT, BYTE, SHORT, LONG, SINGLE, DOUBLE, CURRENCY, BOOLEAN, DATE and an untyped column. Each row stores one literal in all of them, so the engine's affinity converts some and leaves others. The query also selects L + 1 and SUM(C) OVER (), because computed columns carry no declared type. The stored forms are:
- NULL, zero, small positive and negative integers, 5000000000 and 2.5.
- Numeric-looking strings: '12', '007' and '12a'.
- The empty string.
- A proper date and a date-time.
- Malformed dates: '2008-3-10', an hour of 25, 30 February, year zero, month 13, and a trailing 'x' that the ten-character cut hides.
- A non-ASCII name, 'Ştefan'.
- A blob with a zero byte, X'0041'.

The test also checks that the row count equals the number of stored forms, so a row that never comes back cannot pass silently. The UTF-8 reader is compared after decoding, because the list now stores UTF-8. Probably the readers themselves still need a look so that every one of these cases really matches.